The per-record display routines for the project class, interface and function lists, and the attribute and method count lines they print, take the whole mutable run state. The record listing can split long lists across threads, so these routines should accept only a destination for report text and read-only run settings. The compiler should then enforce that they cannot change the shared run state.

Today ClassDataShow, InterDataShow, DataLine and MethodLine each take a single Globals&, which serves both as the output target and as the source of settings such as csv_mode, html_flag and the colours. ShowEachRecord already calls the show function from worker threads when G.jobs is above one, the list is long and neither csv_mode nor a debug flag is set. Each worker holds an ApartOutput over G.output while it does so. Its header comment says show "must only read the run state and write report text", but nothing enforces that. I will split the parameter into a ReportSink& for text and a const RunSettings& for settings, matching the pieces LabelledLine and AccessCounts already take. Callers that hold a Globals can pass G twice.

The function-pointer type in SectionKind, and the one ShowEachRecord takes, must change in step with the new signatures. The same applies to FunctionDataShow and to helpers inside the show routines, such as MeasureLines, ComplexLine and LOCLine. Calls like Out and OutText inside them should write to out, not G. A test should check that the text and CSV output of the class, interface and function listings is byte-identical, both on a single thread and on a long list split across threads.